The wait helpers that pump events until a condition holds or a timeout passes sit in the platform layer under the fenlor namespace. They are not specific to this product, so they belong in a shared desktop layer. Every caller, in the link code and in the end-to-end, auto-download, configure and serial tests, should keep the same bounded-wait behaviour and compile against the new home.

Today the link end-to-end test includes the platform waits header and calls WaitUntil with LookAgainMs unqualified. It gets the names from the fenlor namespace: it waits up to 10000 ms for the link to settle in BeginOperation, and asserts a 10000 ms wait for the connected state before each keep-alive case. Once the helpers move into their own desktop namespace and header, those unqualified calls stop resolving. I qualify them as desktop::WaitUntil and desktop::LookAgainMs. I do not add a using-directive, because the test support header already defines its own two-argument WaitUntil wrapper and a blanket import could make overload resolution ambiguous.

The timeouts and re-check interval stay exactly as they are, so what the test does does not change. The same rename reaches the other callers: the docked serial code, the command pump, and the support wrapper, which now forwards to the desktop version instead of PumpWhile. The moved file also gains a DelayMs. The check that matters is that everything builds and these tests still pass with unchanged bounds.